When a statement run is repeated, every e-mailed statement is written to the outbox again and sent again. Owners who were already sent an identical statement get a duplicate. A second file of the same name only gets a "-2" suffix, so nothing recognises that the content is the same. Re-running a batch should by default skip statements whose identical content an earlier run already sent or left waiting. There should still be a way to force every statement to be written and sent again.

Today the mail header declares MailMessage with no notion of what a statement contains. ComposeMessage writes only To, Subject, Date, Message-ID and the MIME parts. The outbox handling also lives here: SendQueuedMessage reads an .eml, finds its address with RecipientOf, sends it and renames it into a "sent" folder beside the outbox. SendOutbox walks OUT/outbox and sends the files in name order. Nothing in a queued or sent file says which statement content it carries, and the PDF bytes are a poor key because generation time probably leaks into them. So I add a fingerprint field that ComposeMessage writes as an X-Dunmerrow-Statement header when it is not empty. The engine computes it as a SHA-256 over the spooled copies, their geometry, their texts and the page breaks. Equal input then gives equal fingerprints whatever the clock says.

Because the outbox now has to read headers other than To, I generalise RecipientOf into HeaderValue. It matches a name followed by a colon, ignoring letter case, and stops at the blank line that ends the header. The outbox logic moves into its own outbox.h, with the engine holding an outbox built from the output folder and the SMTP settings. Callers of RecipientOf and SendOutbox need updating. Tests should check that the header appears only when a fingerprint is set, that HeaderValue does not match a prefix such as "Toward:" for "To", and that a second run with the same data skips delivery unless resend is true.